Today cindral-cli refuses a folder given as an input with "Is a folder". Users want to pass a folder and have every file in its tree processed, picked the same way the window picks files when a folder is dropped on its list. Users also want a way to preview which files would be written and where, without writing anything, before they commit to a large batch.

Right now parseArguments only knows --help, --version and the named options. collectInputs turns each FILE argument into an input in order and refuses a folder. Its own comment says walking a folder belongs there so that run stays as it is. So the folder walk goes into collectInputs and reuses the rule the window applies to a dropped folder. It is breadth first, with names in case-insensitive order. Names beginning with "~" and hidden files are left out, and links to folders are not followed. A folder that can't be read is still refused. For the preview I add a bare --dry-run switch, parsed next to --help and --version, and carry it on Options as dryRun. run gains an `out` stream, defaulting to stdout. With dryRun it writes nothing. It prints each input that would be written with its output path, tab-separated, one per line, and reports refusals as a real run does. Keeping the refusals means the preview predicts the real exit status and error lines.

In the help text the usage line becomes FILE|FOLDER... with [--dry-run]. The description states the traversal rules and the option list explains --dry-run, so users don't have to guess the order or what gets skipped. The existing test that expected an "Is a folder" line now expects one line fewer. New tests should pin the order of the walk and the "~", hidden-file and link exclusions. They should also cover an unreadable folder, which probably needs the test to run as another user, and check that a dry run leaves the output folder empty while printing the expected lines.